When the main window moves to a monitor with a different DPI, the report grids' column widths come out slightly off. They do not match what the same window would show if it had started on that monitor. The grid columns should look exactly as they would after a fresh start at the new DPI.

Right now Rescale(fromDpi, toDpi) takes the current pixel width of each column but the last and runs it through MulDiv from the old DPI to the new one. It does the same for lastColumnWidth_. The caller in frmMain::OnDpiChanged passes in the form's old DPI to make this work. The pixel widths were already rounded once when TwipsToPixels converted them at the first DPI. Scaling those rounded pixels rounds a second time, so the result can land a pixel away from TwipsToPixels(twips, newDpi). Across several columns that error shifts the cells and the client size.

Rather than tune the scaling, I will keep each column's width in twips, as ColWidth last set it, in widthTwips_. Cols resizes that vector with kDefaultColumnTwips so it stays in step with the column count. Rescale then needs only the target DPI: it recomputes every width from twips, stores the last column's width in lastColumnWidth_, and leaves the rest to FitLastColumn. The loop is bounded by widthTwips_.size() as well as the column count. A toDpi of 0 returns early. A test should start the window at one DPI, send WM_DPICHANGED, and compare every control's place and the first cells against a window that started at the target DPI, in both directions.